Each benchmark suite (invoices and lot sheets, recipe screens, recipes and rules) keeps its own copy of the timing loop, the median, the engine-timing helper and the printf line. The copies have already drifted: one prints units and "no statement", the others do not. None of them records how many SQL statements a step sends to the database. None says whether a result is acceptable. I want one shared way to time a step and the matching engine statements. It should also count the statements issued and report every row against a per-operation time budget, so that regressions show up the same way everywhere.

Today this file defines, in an anonymous namespace, kRuns = 7, a median over a QList<double>, timedMs, engineMs and line. timedMs runs a "before" closure untimed, times "step" plus processEvents, and returns the median. engineMs runs a list of SQL statements with forward-only queries, drains selects, and rolls back retaining when writing. line prints the label, our time, the engine time and the ratio. The other bench files carry near-identical copies. The recipes bench differs: its medianMs has no "before" and its line takes a unit and handles engine <= 0. Three copies are already two dialects.

The numbers also hide a cause of slowness. A screen action that is ten times slower than the engine could be slow because it sends many statements, not because our own code is slow. Nothing counts that. A bare ratio also says nothing about whether the wait is fine for a user. So I am moving the measuring into a shared Medicao module. Mede returns a Medida that holds the median milliseconds and the average number of statements per run. It reads db.StatementCount() around each step, and it has an overload without "before". MotorMs keeps engineMs's behaviour, including the rollback for writes. TabelaBench::Global() collects rows through Linha(label, ours, engine, budget).

I could have kept each file's line() and only added a counter to each copy. That would keep the duplication that caused the drift. A global table also lets output be produced in one place across suites rather than by scattered printfs. That the table prints at all, and where, still needs a look in the rest of Medicao.

For this file, every line/timedMs/engineMs call becomes Linha(Mede(...), MotorMs(...), budget). Lookups and consults get kInterativoMs. Opening the lot sheet gets kAbreTelaMs, since loading a screen is allowed more time. The two 200-item invoice saves are single timed clicks, which the old code did by hand with timer.start and nsecsElapsed. They become Mede(db, step, 1) so they also get a statement count, with a budget of 300. Both still share one engine figure from the 200 inserts run with writing on. The "credit saved" step keeps its 5 runs. The delete and alter steps keep their "before" closures that enqueue answers or dismiss the dialog, so that setup stays untimed. kRuns goes away here. The default run count now comes from Medicao, probably still seven. kInvoices and kFals stay.

Edge cases follow. With one run, the median is that single value and the statement average is the count itself, which is fine. Statements issued in "before" must not be counted. Mede reads the counter after antes() and before passo(), so they are not. processEvents is inside the timed window, as before, so deferred UI work still counts against the step. An engine figure of 0, used by the recipes bench's per-call rule evaluation, has to print sensibly. Linha must not divide by it.

The other bench files need the same conversion. TZoDatabase needs StatementCount, incremented in Exec or wherever statements are sent. That is probably Exec, but I must confirm that every path goes through it. A test should pin Mede's statement count. A step that runs exactly two statements through db.Exec should report 2, and statements in "before" should not count. It should also check that MotorMs with writing on leaves the table unchanged afterwards, and that Linha with a zero engine time does not divide by zero.